Several GL render tests each repeat the same steps: snapshot the GL state, draw, snapshot again, then compare the two outside the render callback. That duplication should go. A drawing routine that leaks state should fail with a clear message naming the case. Also, KeptGlState should dependably restore the current colour.

In the terrain relief fixture, two GlStateSnapshot locals sit outside the render lambda. Inside it, `before` is read, relief.draw runs, and `after` is read. Only after render returns is EXPECT_EQ on joinDifferences applied, tagged with the name. The glint, eclipse shadow and scene fixtures repeat the same pattern almost line for line. I will move that pattern into one helper in the shared test support, kvtest::expectStateKept(name, draw). It reads the snapshot, runs the draw, and asserts straight away with a message that names the case. Each fixture then passes its draw call to it, wrapped in a lambda except in the scene fixture, which passes its drawer as it is, and drops its GlStateSnapshot include.

The check still runs while the context is current and under KeptGlState, as it does today. The saved image does not change. I am also changing KeptGlState to save GL_CURRENT_COLOR and set it back after the pop, because Mesa 22 can lose the colour that the pop restores. The relief test sets glColor3f before drawing, so a leaked colour would otherwise spill into later cases.